Any UiServices used where nobody can answer has to spell out every "nobody answers" override itself: decline every question, cancel every file dialog, skip the beep, give no date. QuietUiServices does this today, and a command-line tool would need the same. That behaviour should be written once and reused, so each such service only decides what happens to messages.

QuietUiServices derives straight from UiServices. It overrides message to collect text into told, and it overrides everything else with fixed answers. askYesNo returns false, chooseOpenFile, chooseSaveFile and choosePdfFile return empty strings, chooseOpenFiles returns an empty vector, beep does nothing and today returns an empty string. Only message is particular to it. The rest is what any unattended service should do, and it would be copied into each new one.

I'll put those defaults in an intermediate class next to UiServices in the header, and leave message pure virtual there. Keeping or writing out what the gardener is told is the part that differs between users. Leaving it abstract makes each subclass decide, rather than lose text to a silent default. The `using UiServices::askYesNo` goes along with the override. Without it, overriding one askYesNo would hide any other overloads in the base. QuietUiServices then only derives from the new class and keeps message and told. I'd test that a QuietUiServices still answers No, returns empty choices and an empty date, and still gathers told separated by blank lines.